Running the formatter over the project reflows the kHighHalf byte-to-character table, so its eight-entries-per-row layout no longer lines up with the byte values it maps. The table should keep that layout through formatting, and its comment should say how the rows are laid out.

kHighHalf holds the characters for bytes 0x80 to 0xFF, 128 char16_t values written eight a row. Each row then covers one run of eight bytes, which makes it possible to check an entry against its byte by counting rows. clang-format does not keep that shape. When the formatter runs across the project, it is free to pack the values to the column limit, and the alignment is lost. The other files in this same pass are ordinary reflows of line breaks and argument indentation. This file is different because its layout carries meaning, so it has to be exempted rather than reflowed.

I'll put clang-format off and on markers around just the table, so allCharacters() and the rest of the file are still formatted as usual. I'll also extend the comment to say the entries go eight bytes a row, so the reason for the markers is clear. The values themselves stay the same, so decoding does not change. The thing to check is that a formatter run leaves the table untouched, and that existing tests still pass.